The special-offer feed's worker can outlive the dialog's bounded join while it waits in a request. When that request finally returns, the worker still reads the program's common data: the refresh interval, the main window and, through the state polls, the sign-in state. By then the program may have freed it. A late poll reply is also still parsed and posted. Separately, the filter is read for the request later than the reset mark is checked, so a filter change can reach a request without its start-over. The feed should leave freed data alone after closing, and each request should carry one consistent filter and reset.

Today RunFeed calls GetCommonData at the top of every cycle to check m_bLoggedIn and keeps the pointer. Inside the cycle it calls FeedMainWindow after the state polls. After the request it reads pData->m_nRefreshInterval to size its sleep. All of those reads can happen after a request returns. If the dialog's end gave up on this worker, the program may already have freed the common data, and the worker then reads freed memory. PollPushMessage and PollOfferNotice have the same problem on a smaller scale: after their request returns they only check for a null reply or a 401 before parsing and posting.

My fix is to take what the worker needs from the common data once, when the worker starts, while that data surely exists. That means the main window handle, from FeedMainWindow, and the refresh seconds. The per-cycle sign-in check moves into a small helper, IsFeedSignedIn. That check still runs at the top of the loop, but only after m_bStopFeed and m_bClosing have been tested, so a worker coming back from a late request returns before it touches the common data again. One consequence is that a change to the refresh interval now only takes effect for a new worker. The default of 15 seconds for a non-positive interval moves into FeedRefreshSeconds, so the file's own constant goes. Both polls also check m_bClosing first, so a reply that arrives after the dialog's end begins is dropped.

The second problem is ordering. The worker decides the before/after ids and handles m_bResetPending first. Only later, while building the request, does it lock m_csList and read m_nFromNo and m_toAreas. A filter change landing between those two points gets sent with ids meant for the old filter and no start-over. I'll copy the filter and the reset mark together in one m_csList section at the start of the cycle. When a reset is pending, the same section also empties m_offers, rebuilds the row index and clears the mark. A change made after that waits for the next cycle. The request is then built from the local copies, and the reset branch keys off the local bReset rather than the member. That branch still posts WM_OFFER_RESET_GRID and zeroes the ids. The sleep loop keeps watching m_bResetPending, so a new filter still cuts the wait short.

The other feed, in the other dialog, goes further, with its own m_csFilter and a filter serial that makes an in-flight reply be discarded. For this dialog I stay with copy-at-cycle-start. That closes the mixed-filter request. A cycle already under way when the filter changes may still deliver rows for the old filter before the next reset clears them; that probably needs a look later.

Paging state also changes. ReportFeedBatch used to post WM_GRID_SCROLLED(1,1) to the notify window from the worker, which was a guess at the grid's state. It becomes MoveFeedIds, which only moves the ids and returns the new row count. The worker then posts WM_FEED_ROWS_READY itself, and the UI thread works out the real scroll state from the grid after showing the batch. So the UI-side handler for that message needs to post the paging state; I'll check that it does, through the shared helpers.

Tests should pin down several things. A worker whose request returns after m_bClosing is set must not call GetCommonData again, and must post nothing from either poll. A refresh interval of zero or less must give a 15-second sleep. A filter change made mid-cycle must not show up in that cycle's request, while a pending reset must empty the offers and send before_offer_id 0 with need_after 1 alongside its own filter. The worker itself must no longer post WM_GRID_SCROLLED.